The `talvikctl sites` command can only add a site (or append addresses to one) and remove a site. An operator who wants to rename a site, or replace a site's addresses outright, has to remove it and add it again. That loses the site's place in the file and any comments around it, which matter because the sites file is hand-maintained and shared with the fleet window and the exporter. The command should offer `sites set NAME ADDRESS|RANGE...`, which gives a site exactly these addresses, and `sites rename NAME NEW`. Both should keep the file's comments and order and give clear errors.

Today `runSites` parses the words after the command. With no verb it lists the sites. `add` takes a name and at least one address or range, validates them, calls `file.add` and saves. `remove` takes exactly a name and reports the known sites when the name is missing. Anything else throws a usage error naming only add and remove. The help text and the positional-argument description list the same two verbs, as does the file's header comment. So the only way to change a site's addresses (other than growing them) or its name is remove plus add. That reorders the file and drops the comments tied to the site, which goes against what the header comment promises.

I'll add two verbs beside the existing ones. For `set`, I require a non-empty name and at least one address (`words.size() < 3` fails). I run the addresses through `targetsArgument` first, the same validation `add` probably relies on, so a bad range fails before anything is touched. Then I call `file.setEntries(name, ...)`, which reports whether the site exists. `set` does not create a site; that is `add`'s job, and a mistyped name should fail loudly. For `rename`, I require exactly three words and a new name that isn't blank after trimming. I check `file.find(name)` first so a missing site gets the same message as in `remove`. Then `file.rename` returns false when the new name is already taken, and I report that separately as "there is a site … already".

The "no site X; the sites are: …" message is needed by remove, set and rename. Rather than copy the string three times, I pull it into a small lambda, `noSite`, that builds the `UsageError`. The quoting of the list, with its 2000 limit, stays as it is.

The sites-file type needs `setEntries`, `rename` and `find` if they don't already exist. They have to edit only the site's own lines so comments and order survive; that needs a look in the file class. The help paragraph, the positional description `[add|set NAME ADDRESS|RANGE...|rename NAME NEW|remove NAME]`, the fallback error listing all four verbs, and the header comment all need updating so the CLI documents itself correctly.

Tests should pin down these behaviours:
- `set` replaces a site's addresses while surrounding comments and order stay byte-identical.
- `set` on an unknown name fails with the site list and writes nothing.
- `set` with an invalid range fails before saving.
- `rename` keeps the site's position.
- `rename` onto an existing name fails with the "already" message.
- `rename` with a blank NEW, or with extra words, is a usage error.
- An unknown verb lists all four verbs.